Loading a PNG into the picture class currently produces two full copies of the image. The decoder fills an R G B A byte buffer, and a second buffer of 32-bit 0xAARRGGBB words is then built from it pixel by pixel. For large images this doubles peak memory and adds a conversion pass on every load. On little-endian machines, the decoded buffer should already be in the layout the picture class draws from, so it can be kept as-is. Behaviour and pixel values must stay the same on every platform.

Today TPNGObject::LoadFromBytes calls pngdec::Decode, which returns image.rgba as R G B A bytes. It then allocates a std::vector<uint32_t> of width times height and packs each pixel into 0xAARRGGBB. That second vector becomes pixels_, and the decoder's buffer is thrown away. On a little-endian host, a word of 0xAARRGGBB is stored as the bytes B G R A. If the decoder wrote B G R A directly, the byte buffer would already be the word array, and no copy would be needed.

So I want the decoder to accept a requested output order. Its Put helper will be templated on that order, and the palette will be swapped to match, so the conversion costs nothing extra inside the decode loop. In the picture class, I choose the order from std::endian::native. On little-endian I request BGRA and move image.rgba straight into pixels_. pixels_ becomes a std::vector<uint8_t>, and Scanline reinterprets it as const uint32_t*. That relies on new[]'s alignment suiting 32-bit words, which I'll note in the header. Pixel will read through Scanline. On big-endian, I keep requesting RGBA and still build native words, but into a byte vector via memcpy, so pixels_ has one type on both paths. I keep the existing size check against count times 4 and the EInvalidGraphic messages as they are.

Anything else that reads pixels_ as uint32_t, such as Draw or BlendRow callers, probably needs a look, since the member's type changes. For the decoder, a test should prove that BGRA output equals RGBA output with bytes 0 and 2 swapped. It should cover every colour type and depth, both plain and Adam7, so palette, tRNS and 16-bit paths are all exercised.